Recording a scan of a large place is slower and hungrier for memory than it needs to be. Every time a place is recorded, its whole previous state is loaded into a hash table keyed by parent and directory name, even though a rescan nearly always lists directories in the same order as before. Recording should match the new scan against the previous one cheaply, stay correct when children come back in a different order, and keep writing the same usage rows for added, changed and vanished directories.

Today `HistoryStore::Record` reads the packed `place_state` blob and turns every directory except the first into an `unordered_map` entry keyed by `ChildKey{parent path id, name}`, with the root held apart in `prevRoot`. Each directory of the new snapshot except the root is then looked up by its parent's path id and its name. Directories whose bytes or entries differ, or that are new, get an `addUsage` row. Every old entry never marked `seen` gets a removal row. The cost is a hash and a node allocation per stored directory on every record, plus a hash probe per scanned directory, for a tree that usually has not changed shape.

The stored order is already structured. The state is written in the snapshot's own order, and the snapshot lists directories so that a directory's parent comes before it and the children of one directory sit together. That is why I want to keep the previous state as a flat vector in file order and store each directory's parent as an index into that list instead of a path id. Then the children of any old directory form one contiguous range. I can record `first_` and `end_` per parent once, in a single pass, and keep a per-parent cursor. When the new scan lists a directory's children in the same order as before, each lookup is one string comparison and a cursor bump. The hash map disappears.

Order will not always match, so the lookup needs fallbacks. If the cursor's entry has another name, I scan the range linearly when it holds at most 16 children. Above that, I build a sorted index of the range's names on first miss, cache it in `sorted_`, and use binary search. I could keep one global hash map as the fallback, but building it up front is the very cost I am removing, and most parents never miss. Matching now goes through the parent's old index, kept in a `match` vector, instead of through `ids[dir.parent]`. A directory whose parent was not matched therefore cannot be matched either, which is right, since its whole subtree is new. The root matches entry 0 whenever the old state is non-empty, just as `prevRoot` did.

For edge cases, the parser must reject a parent index that would point outside the list, so I stop reading when `parent` exceeds the count read so far. That keeps `first_` and `end_` indexing in range. An empty previous state gives an empty list, and `Child` returns -1 when a parent has no children. Blobs already stored use the old meaning of the parent field, a path id. Read under the new meaning, such a value will usually exceed the count and end the parse early. That probably degrades one record to treating most directories as unmatched, and how that interacts with the path lookup and removal rows still needs a look.

The writer changes with the reader. I write `dir.parent` for every directory except the root, which gets 0, and I update the format comment to say "parent's index in the list". The loop that emits removal rows walks the flat vector instead of the map. I should confirm that `snapshot.dirs` really does keep siblings contiguous with each parent before its children. The contiguous ranges depend on it, and a violation would quietly send lookups down the slower path or miss matches.

Tests should pin several cases. Recording the same tree twice writes no usage rows the second time and reuses the same path ids. An added directory, a removed directory with its subtree, and a changed size each produce exactly the expected rows. Children that come back reordered must still match, both for a small parent and for one with more than 16 children, which exercises the sorted index. A state saved by one record must be read back correctly by the next.